When file descriptors run short, the build-artifact scan and the clean-places scan can silently under-report. An artifact folder or cache whose size count was cut short can look under the size threshold and be dropped. A folder that could not be opened simply contributes nothing. The result still looks like a complete list. I want each scan to either list every qualifying row whole, or clearly say the list is incomplete. It must never present fewer or smaller rows as everything there is. The descriptor-shortage tests should cover both scans under tight `ulimit -n` settings.

Today `scanProjects` walks the project roots through `rootPlaces` and `discover`, then measures each artifact folder. It keeps a folder only when `measured.bytes` is at least 1,000,000 and the path passes the safety check. If a measurement was cut short by a descriptor shortage, its bytes are a lower bound. A folder that really holds 1.2 MB can read below the cutoff and vanish without a trace. `discover` also ignores what `FileWalker::walk` reports about completeness. `rootPlaces` logs when it cannot open the home folder, but tells the caller nothing. The clean scan has the same shape: `scanCategory` compares bytes against `minimumBytes` for the place or each child, and drops the whole category when the total is short. `visibleChildren` opens the table folder once, with no wait on shortage, and returns an empty list when that fails.

The root cause is that an incomplete count is treated as a known figure. The fix I want is that a count cut short is never taken as "under the size". Such a row is listed and keeps its incomplete mark, whatever its figure. For the clean scan, a category whose paths are not all whole is kept even if its total falls below the minimum. `visibleChildren` retries through `ShortageWait` like `rootPlaces` does, and logs via `Log::walkIncomplete` when it still fails. For projects, a folder the walk could not open means artifacts may be missing entirely, not just undercounted. A per-row mark cannot express that, so `scanProjects` gains an optional `bool *whole` out-parameter. It is fed by `rootPlaces` and by the `complete` flag from each `FileWalker::walk`. Making it optional keeps existing callers unchanged.

I could have made the scans fail outright on any shortage. But a partial list with honest marks is more useful than nothing, and it matches how `Measured::complete` is already carried into `CatPath`.

For the test, I extend the existing descriptor-shortage suite. Setup writes three projects under the home's Projects folder. Each has a `node_modules` with four subfolders holding a 300,000-byte file, so each row is 1,200,000 bytes, just over the project cutoff. I put a matching layout under `Places::caches()`, three app folders of four subfolders each. Each row then needs several nested directories open, which gives descriptor pressure something to bite on. One helper sums rows, bytes and completeness for any row type with `b` and `complete`. The projects adapter also folds in the new `whole` flag. The clean adapter flattens every category's paths from `scanCleanCategories`.

The new data-driven test runs both scans at `ulimit -n` 6, 5 and 4. At 6 and 5 the tight run is expected whole; at 4 it is expected not whole. With spare descriptors, each scan must be complete with exactly three rows totalling 3 × 4 × 300,000 bytes. Under the limit, completeness must match the expected flag. When whole, files and bytes must equal the spare run. When not whole, bytes must be strictly lower, so a short list is only acceptable when it says so.

One caveat: `cleanListed` sees all categories from the clean table, not just caches. If other places under the fresh home hold data, the count of three rows would probably break. The expectation assumes the test home leaves those places empty, which still needs a look. The limits 6/5/4 also depend on how many descriptors the child already holds after `closeAllButStandard`.